When the program exits while notes and effects have been played, the WAV recording it writes is left with a wrong size in its RIFF header. Exiting should close the output device exactly once, so the file is well formed. Without that, the recording is unreliable for anything that reads it afterwards.

The SampleHeard test plays one note, sleeps and calls std::exit(0), then analyses the recorded output. It only checks the audio sound spans. It never checks whether the file was closed properly, and a single note hides any problem with the shutdown. I suspect that exit-time teardown runs once per note or per effect. If that happens, the device can be closed more than once, or closed in the wrong order, and the RIFF size field never gets finalised or ends up inconsistent. The fix probably belongs in the exit handlers, so that the device closes exactly once no matter how many notes or effects exist. That still needs a look in the playback code.

To pin this down, I extend the test to play 'a', then '>', then 'a' again before exiting. After the child exits, I read the file and check that it is longer than 8 bytes. I then check that the 32-bit value at offset 4 equals the file size minus 8. That needs <cstdint> for uint32_t. The existing assertion of a single span stays in place.